Pressing stop and closing the main window while a terminal command is running can hang for a long time. A terminal that never answers holds the close for its whole time-out, and the command may still send further requests (a settle, a deletion) after the stop. Closing should end the exchange at once and send nothing more.

Today StopCommandThenClose clears Busy, disables SP_Stop, and, if a closer is not already set, defers the close until the command releases its terminal. Closing beneath an exchange would end the message loop that the exchange waits in. The wait for a reply only ends on an answer or the time-out, so a silent terminal delays the close for that whole time-out. After it, the command can still send its next request. Stopping the command itself is not enough, because the exchange is still sleeping in a TEventWait.

I will use the process-wide give-up in the event pump. GiveUpWaits wakes every running TEventWait on the thread that calls it and makes later ones return at once. Wait now returns false once waits are given up, so callers can drop what they wait for. SendRequestOn refuses with Closed once WaitsGivenUp is true. I call it before the m_closer check, so a second stop request is harmless.

Two things still need a look. Each caller of Wait probably has to honour the false return. A nested wait left running inside a handler should also wake. A test should check that a command against a terminal that never replies ends right away on stop-then-close, and that no request goes out afterwards.